When file recovery finishes, the dialog shows "Recovery finish." with the written-files count, but that count stays wherever it sat during the run instead of under the outcome line. The summary should read as one block: the outcome first, then how many files and bytes were written.

In JtRecoveryFileDialog::OnRecoveryDone the dialog sets result_text_ to "Recovery finish.", colours it kNotAll or kAllWritten depending on whether any files failed, and relabels counts_text_ with the pluralized "N of M files written, size" string. The label changes, but counts_text_ keeps its place in whatever sizer held it during recovery. Probably that is a progress column, so the final count ends up away from the outcome it belongs to.

My plan is to move the widget, not build a second label: detach counts_text_ from its current containing sizer, then insert it at index 1 of result_text_'s sizer with a small top border. That places it right after the outcome line, assuming result_text_ sits at index 0, which I still need to check. Both containing-sizer lookups can return null, so each is guarded, and if the result sizer is missing the count stays where it is. I also need to check that nothing later puts it back, and that the dialog lays out again after the move. A test should confirm counts_text_ follows result_text_ in that sizer after recovery finishes.